The listing runner is tied to the main window. It reads the folder and filter boxes itself, shows and hides the busy state, and ends the program on its own. Because of this, tests need a fake window. Whether the output is text or HTML is decided in many places. The whole listing is built up as one string before it is saved.

Paths in captions, the root line and error messages appear in their internal form, not the form a person reads. A root folder with no drive letter gets a meaningless proposed file name.

I want the runner to take a plain request and report what happened. Its output should show paths the way a person reads them.

Today `ListingRunner::cmdExec_Click` does everything. It answers a second press with the cancel question and pulls the folder and filter text from `RunWindow`. It calls `ShowBusy` and `RefreshFilterList`, and at the end it may call `ExitProgram` or `EndProgramNow`. It also keeps `programEnding_`, `outcome_` and `savedFile_` as members that the form has to read back afterwards. The listing itself is one `std::string` body. `ListingText` joins it with the title, heading, separator and footer, and a `MarginLines` helper sits alongside. The choice between text and HTML is made by `IsHtml` checks spread across the root lines, the margin, the file suffix and `ChooseFile`.

The root cause is that the runner owns window behaviour and output format, when neither belongs to it. My plan splits these apart. `Run` takes a request holding the folder text, the filter text and a callback for when the filter history changes, and it returns a result carrying the outcome and the saved file. `MainForm::cmdExec_Click` then handles the busy display, the cancel question, ending on `kCancelByClosing`, and `QuitAfterRun`. `RunWindow` and the back-reference to it can go away.

For the format, I prefer one writer object chosen once per listing over threading `IsHtml` into yet more helpers. That writer makes the title, heading, separator, margin lines, root lines, footer and file suffix, and it also handles the file chooser. The body goes into a store the tree walk writes into. The writer then composes the parts straight into a byte sink, so the full text never has to exist as one string. `SaveListing` takes that content function instead of text. The tree walk and `TextFileSave` must change to match.

Paths need the same care. I convert the typed folder from person form on the way in, and I show person form in the caption, the root line and the save-failure question. The folder-not-found message keeps the text exactly as typed. The volume label and other root facts should be gathered once and handed to both the root line and the footer, rather than fetched separately. `RootBaseName` currently builds the name from the first letter of the drive. For a root that a person reads as having no drive part, that gives nothing sensible, so such roots need their own base name. `LastOutPathName` should also be capped to its field's limit when it is stored.

There are edge cases to keep. The margin uses the blank piece when the body is empty and the vertical piece otherwise. `ListingText` used to trim a trailing CRLF from the body before joining. I need to check that composing the parts still gives the same bytes, including the separator appearing both before and after the body. A cancelled walk must still leave `Cancelled` with no save, and a declined dialog must still give `NotSaved`. The busy flag has to return to false on every path. Closing the window mid-run has to end the program without showing the idle state again.

Tests should drive `Run` directly and check that `BusyFlag` is false afterwards. They should check the outcome and saved file in the returned result. They should confirm the filter-history callback fires only when filtering is on and the filter text is not blank. Golden output for both text and HTML should stay byte-identical. There should be a case for a root without a drive letter and its proposed file name, and one for person-form paths in the folder-not-found and save-failure messages.